The about box has no picture of its own. It should show the program's mark beside the four launch actions, the stopwatch, the card, the folder and the tools, set on the same light paper ground with slow waves and a plum rule that the header uses. The point is that the about box looks like part of the same program. The header, the four launch buttons and the tray icon must look exactly as they do today. The new picture has to be a different size from the header without the ground looking squashed.

Today `Artwork::header()` paints its whole ground inline at fixed coordinates for a 248 by 85 canvas. That ground is the paper gradient, two plum wave fills, a white crest line and the fading plum rule across the top. `Artwork::launchButton(index)` copies its square out of the header and then paints the tile face inline: a two-layer shadow, the edged gradient tile, an inner white highlight, and then the glyph for indices 1 to 4. None of this can be reached from anywhere else. An about picture would have to copy both blocks, and the copies would drift apart from the originals.

I will move both into free helpers in the anonymous namespace. One paints the ground at a given width and height, and the other paints a tile face with its glyph into the current 40 by 40 square. `header()` and `launchButton()` will then just call them. I considered rendering the finished header image and scaling it up. I rejected that because it would stretch the rule and the crest line vertically and carry the header's bevel along with it, and the bevel only makes sense against the panels below the header. Drawing the existing launch button images into the about picture is no good either. Each one is a copy of the header background at a button position, so it would show a patch of header ground that does not match the larger ground around it.

For the ground, the gradient fill takes the real height. The waves keep their shape: I scale x by width/248 only and translate down by height minus 85, so the waves stay anchored to the bottom at their original height. The rule is drawn after the restore across the full width, so it stays 2 pixels high. At 248 by 85 the scale is 1 and the offset is 0, so the header comes out the same as now. The bevel and the rest of `header()` stay where they are.

In the tile helper I wrap the glyph's `translate(0, -1)` in save and restore. The about picture will paint several tiles under its own translations, and that offset must not leak from one tile into the next. In `launchButton` the offset was never undone, but the image was returned right after, so the output does not change.

The about picture is 330 by 191. The mark comes from `notebook` at size 96 at (51, 36). The tiles form a 2 by 2 grid starting at (187, 38) with a 52-pixel pitch. The farthest tile ends at x 279 and y 130, well inside the canvas. I am adding a one-argument `notebook(size)` that gives the plum mark, and `trayPicture`'s folded case will use it, so the mark is defined in one place. `Artwork` needs the new declaration, and the about dialog still needs a look so it shows the picture.

A test should check three things. The header and all four launch button images must be pixel-identical to what they are now. The about picture must be 330 by 191. A pixel inside each tile and inside the mark must differ from the ground around it. It would also help to check that the top row of the about picture carries the plum rule at the left and fades out at the right.